When a program run for its output line by line starts a background process that inherits the output pipe, the reader never sees end of output. It waits until the run deadline, or forever if there is no deadline. A correctly finished program is then reported as timed out and ended. Reading should stop once the program itself has ended and its buffered output has been read. Anything it left holding the pipe should be cleaned up.

Today process_read_line_until waits on the fd alone. Each byte waits on wait_readable_until up to the deadline, and read_some returns -1 only when every writer has closed. A descendant that inherits the write end keeps the pipe open after the program exits. run_child_lines therefore runs into the deadline and reports CHILD_RUN_TIMED_OUT, even though the program finished. The database path in run_db_attempt already deals with this: it checks wait_output_until for state 2 (the child ended) together with pipe_has_writer, then ends the group. I want the same awareness in the line reader. So I pass an optional childWatch. The parameter defaults to nullptr in the header, so existing callers behave as before. While the program runs I wait with wait_output_until, passing -1 when there is no deadline. When it reports that the program ended, I snapshot pending_bytes, read exactly that many bytes, and then return end of output. I don't keep reading until EOF, because a leftover writer could keep feeding the pipe forever.

After the read loop, run_child_lines should keep the fd open until end_group_left_holding has looked at it. I factor that check out of run_db_attempt so both callers share it. Tests should cover two cases. First, a program that prints, backgrounds a sleeper holding stdout, and exits: the run should end promptly with all of its lines. Second, a program that writes output without ever exiting: it should still hit the deadline.